The script verbs "geometry" and "checked" in the test harness no longer belong there and should go, so case scripts keep only verbs that still mean something. The comment over the "slot" verb also calls it "buttons" and should match its name.

The verb table registers verbs with KIV_VERB. The "geometry" verb takes three numbers (entry right, stack width, rows), fails with "geometry wants three numbers" if it gets another count, and then calls setDisplayGeometry and refreshDisplay. The "checked" verb compares the window's menuChecked flag through OnOff, the same way "menu" checks menuEnabled. I am dropping both verbs outright rather than keeping them as no-ops or deprecated aliases. A case that still uses one should then fail as an unknown verb, instead of passing while testing nothing. "menu", "clip" and "slot" stay as they are.

Before removing them, I still need to search the case scripts for any use of "geometry" or "checked" and rewrite or delete those lines. I also need to check whether setDisplayGeometry and menuChecked have other callers, or whether they can go too. Separately, the comment above the "slot" verb says "buttons SLOT TEXT". I am renaming it to "slot SLOT TEXT" so it matches the verb the parser actually registers. No new test is needed. The existing case scripts should still run cleanly once no case refers to the removed verbs.